Today the player's transposition, volume, voice volume, monophonic, base frequency, prime-toggle and nodes-recalled notifications are emitted as Qt signals straight from whatever thread runs the event. When a device callback runs the player on its own audio thread, those signals fire off the GUI thread. That is a problem for the real-time path and for GUI receivers. These notifications should reach receivers on the GUI thread, in the order the player produced them. Tests and tools that drive the player on its own thread should keep getting them at once.

In this file, transposeByPrime, transposeByRatio, executeVolumeEvent, executeOtherEvent and togglePrimeEnabled all end by emitting a signal directly. The signals are transposed, voiceVolumeChanged, volumeChanged, monophonicChanged, baseFrequencyChanged, nodesRecalled and primeEnabledToggled. These methods run inside buffer processing. Once buffers run on a dedicated audio thread, each emit dispatches to receivers from that thread. That means queued-connection posting or direct calls into GUI objects in the middle of a callback. Neither belongs on the audio path, and a direct call into the arbor model or a widget from there is a real hazard.

The approach the rest of the player is being built around is a plain record per signal. The audio thread pushes it into a fixed ring, and the GUI thread drains the ring and emits the real signal. So here I replace each emit with report(...) and build the record with the factory named after the signal. Examples are PlayerReport::transposed(mTranspose, k) and PlayerReport::volumeChanged(mMasterVolume). The arguments stay exactly what was emitted before. That includes the reset step for k == 0, the by-ratio step constant, and the toggled prime with its new enabled state. I considered leaving the emits in place and relying on Qt queued connections, but that allocates an event per emit on the audio thread and depends on how every receiver connects. A fixed record copied into a ring keeps the audio side allocation-free.

Ordering is the edge case I care about. report() on the owner thread first drains whatever other threads queued, then emits. A test that drives buffers on the player's own thread therefore sees signals synchronously and still in order. The early return for k == 0 keeps its report before returning. Invalid primes and failed multiplyExact still return before any report, so nothing spurious is queued. The voice-volume path still sends nothing to the patch, and the master volume still goes to Pd before it is reported.

Other files need work too. The header and the new reporting file need report, the ring and emitReport. emitReport has to map every kind back to the same signal and argument order, including the ratio and number of Transposed and the number and flag of PrimeEnabledToggled. Something on the GUI thread has to call deliverReports when the ring announces entries. Note, selection and macro emits elsewhere in the player probably need the same treatment. Otherwise signals from one buffer would reach receivers out of order. The benchmark gains a run with real receivers connected on a separate audio thread.

Tests should pin down several things. Driving the player on its own thread must still yield each signal immediately with the same arguments, for example transposed with the reset step after a zero transpose. Driving it from another thread must yield nothing until the reports are delivered, and then the same signals in production order. A mixed case matters too: reports queued from another thread must come out before one made on the owner thread. The benchmark should show no heap allocation per buffer from these paths.